The results report heading and the results matrix tooltip each spell out solution types ("sample", "standard", "blank", "QC") with their own copy of the same switch. The wording should live in one place, so the window and the report always agree and cannot drift apart.

Right now the results section has a file-local `typeWord` that maps `Solution::Type` to "standard", "blank", "QC", or "sample". `Sample` breaks out of the switch and falls through to the final return. The matrix model has an identical `typeName`. Both are private copies, so a new type or a changed word would need editing twice. The type belongs to `Solution`, so I'm giving `Solution` a static `typeWord(Type)` with the same switch and the same fallback, and having both callers use it. That beats picking one of the two anonymous-namespace helpers and exposing it from an unrelated file.

In this file, `heading()` will call `Solution::typeWord(measured.type())`. The local helper goes away. The local `number()` stays, because it still maps non-finite values to an empty string. While editing the matrix model I'm also swapping its own `number()` for `NumberFormat::text` directly. A test should check each enum value's word, with `Sample` giving "sample", and that the heading text is unchanged.